Once the splash screen is up, the program sits idle until the user clicks. Startup code has no way to get work done during that wait, after the splash is really on screen. The splash's starting options should accept an optional hook that runs once, only after the real splash (not the stored picture) has been drawn.

Today frmSplash::paintEvent queues KeepPicture once, guarded by m_keepQueued, and does so only when m_pictureFile is set. KeepPicture grabs the drawn splash and writes it with WriteSplashPicture when it differs from m_picture. The early return in paintEvent covers the frames where the stored picture stands in, so this runs only after the real content paints. That is the moment I want, so I will widen the hook instead of adding a second timer. The guard becomes m_firstFrameDrawn and is no longer tied to a picture file, and KeepPicture is renamed AfterFirstFrame. It keeps the picture-writing step behind the m_pictureFile check and then calls the new SplashStart::drawn. I clear m_drawn with std::exchange before calling it, so the hook runs exactly once.

Adding a third field to SplashStart makes main's two-element braced init awkward, so it will set named fields instead. The constructor moves start.drawn into m_drawn. The test's makeSplash takes a drawn counter. It should confirm that the hook fires once on the first plain start, stays at zero while only the picture has been grabbed, becomes one after the real content appears, and stays at one after a later wait.